Analysis windows such as "Messungen" and "Spektrum" open wherever the window system puts them. They often cover the capture window they belong to, including its title bar buttons. They should open beside their capture window, so both can be read at once. Where the screen has no room for that, they should still leave the owner's buttons uncovered and stay on screen.

At the moment OpenSpectrumWindow resizes the dialog to 900 x 480 and shows it without choosing a position, so where it lands is left to Qt and the window manager. I want the placement rule as a pure function next to TileGeometry and CascadeGeometry in the arrangement code, so it can be unit-tested without widgets. It takes the owner's screen rectangle, a clearBelow row, the frame size and the available screen geometry. The window goes 8 pixels right of the owner, level with its top. If that passes the last x that still fits, it moves left to that x and drops to at least clearBelow. For a maximised owner, clearBelow is the menu bar holding the buttons.

A few edge cases matter. Taking the max with the screen's left and top keeps an oversized window anchored at the top-left corner. Near the bottom of the screen, the clamp to lastY wins over clearBelow. The test should pin down four cases with exact points: room beside, the right edge, maximised, and low on the screen. It should also check that every result lies inside the screen. The spectrum and measurement windows then need to call the function with the owner's frame position and clearBelow.